When the installed update key cannot be used (an RSA key, a private key in place of the public one, or plain junk), what the updater does with a signed description is not pinned down. It must not fall back to the keyless behaviour of taking everything. An installation with an unusable key should take nothing, whatever is signed, and should warn that the key at update-key.pem is unreadable, so the misconfiguration is visible.

The trust tests already cover several cases: a correctly signed description is accepted, tampered content is refused, an older description is refused, and a missing key leaves everything passing as before. Nothing covers a key file that exists but is not an Ed25519 public key. I expect the loader probably reads any PEM or treats a failed read like no key at all, and the second case would be the worst one. The rule I want is narrow. A missing update-key.pem keeps the old behaviour. A present file that does not give an Ed25519 public key means every description is refused, with the warning "description refused: unreadable key" followed by the path. I will confirm the loading code and change it where it differs, including the message text, because the test matches it exactly.

For the test I use a data-driven slot so that each bad-key shape is its own row. openssl runs in the test directory, and each row replaces update-key.pem with a different file: a freshly generated RSA key, the publisher's private key written out through pkey, and 113 random bytes. The private-key row matters because an Ed25519 private key is the right algorithm in the wrong form. Each row removes the existing key, checks that openssl exits with 0 inside 60 seconds, publishes a fresh signed description, expects the warning, and asserts that check() fails. A genuinely signed description is used so that the refusal can only come from the key.